In the configuration window, typing a new player's name switches the current player on every keystroke. A name on its way to a longer one, such as "Anna" while typing "Annalisa", takes up the existing player Anna and loads her settings. An invalid name is silently ignored, with no reason given. Also, opening the window or switching player makes Merlino read the balloon settings aloud as if the teacher had just changed them. The player should change only once the name is confirmed. An invalid name should say why beside the field. Only the teacher's own balloon changes should be spoken.

Today TextNuovoUtente_Change runs on every textChanged of the field. Whenever the text so far is non-empty and passes Giocatori::nomeValido, it acts. If Giocatori::esistente finds a player of that name other than Brolle::Utente, it switches Brolle::Utente and FileImpostazioni, reads the settings and calls ImpostaConfigurazioni. Otherwise it makes the untrimmed text the current player. So every prefix of a name is briefly a player, and any prefix that happens to be an existing player pulls in that player's settings. When the name is invalid, the handler just returns, so the teacher never learns why nothing happened.

The fix is to split typing from confirming. While typing, the handler only trims the text and asks nomeValido for a reason. It shows the reason in a new red label under the field, LabelMotivoNome, and hides the label when the text is empty or valid. A separate ConfermaNuovoUtente does the real work. I connect it to editingFinished, which covers Enter and leaving the field. I also call it at the start of OptionUtente_Click, ListModificaUtente_Click and mnuEsci_Click, so a name typed and then left by another choice, or by "&Esci", is not lost. In each case it runs before SalvaImpostazioni. A debounce timer would be the obvious alternative. It still could not tell "Anna" from a pause in the middle of "Annalisa", so it is not enough.

ConfermaNuovoUtente does nothing when the field is hidden or the trimmed name is empty. editingFinished can fire for Enter and again for the loss of focus, so I remember the last confirmed name in m_nomeConfermato and skip a repeat. An invalid name keeps its reason shown and changes nothing. A name equal to the current player in any case just counts as confirmed. Otherwise I note whether the player already exists and hand the name to Giocatori::nuovo, showing its reason if it refuses. Label4 then takes Brolle::Utente, which nuovo probably sets along with the settings file; I still need to check that it also reads an existing player's settings. An existing player then gets ImpostaConfigurazioni. A new player keeps the settings shown, to be saved under the new name.

Choosing the third option clears the field. That clear must not look like typing, so I wrap it in a QSignalBlocker, reset m_nomeConfermato and hide the label. The other two options and statoDiProgetto also hide the label, and statoDiProgetto clears it.

The speaking problem comes from ImpostaConfigurazioni setting the balloon check boxes. That runs ChkFumetto_Click and CheckContieneTesto_Click, which call speak. The class comment says these handlers call ImpostaConfigurazioni themselves, so the runs nest. A single boolean would therefore be reset by the inner run, which is why I use a counter, m_impostando. It is incremented on entry and released through qScopeGuard. The handlers still apply the balloon style and Imp fields, but they speak only when the counter is zero.

Tests should type key by key rather than calling setText. They should pin down that "Annalisa" never passes through the existing "Anna", that the player changes only on confirmation, and that trimmed or differently cased existing names switch to that player. An invalid name should leave the player unchanged and keep its reason visible. Opening the window with balloon settings different from the design should say nothing, while a later toggle by the teacher still speaks. The existing test expecting "Il fumetto è visibile." from ImpostaConfigurazioni has to expect silence instead.